Capturing a child's standard output and standard error with communicate() collects everything into one contiguous std::string per stream. When a child writes a lot, that single growing string has to be reallocated and copied repeatedly, and the whole capture must sit in one allocation. Callers that expect large outputs need a way to capture them in pieces that can be read and decoded incrementally. Callers that know their output is small should keep the plain-string interface they use today.

Today the POSIX communicate() polls stdin, stdout and stderr together. It writes the input in chunks and reads up to 65536 bytes at a time into a stack buffer. Each read is appended straight to output.out or output.err through a std::string* sink. The Windows version does the same with overlapped I/O, and it also appends what a cancelled read returns. The timed_out and pipes_left_open flags travel in the same Output struct as the strings.

I want the core loop to write into caller-supplied Bytes sinks, which keep data in fixed-size blocks. So I move the work into communicate_into(input, deadline, out, err, grace). It returns only the two flags, in a small Ending struct. The body barely changes. The sink pointers become Bytes*, and appends go through std::string_view(buffer, n), since Bytes takes a view rather than a pointer and length. The loop should still write the Ending's flags exactly where it set Output's. communicate() stays as a thin platform-independent wrapper: it builds two Bytes, calls communicate_into, and joins them into an Output. I could have added an optional sink parameter to communicate() instead, but a separate entry point keeps the small-output API unchanged and makes the choice of sink explicit.

Both the POSIX and the Windows implementations must change in the same way. The header needs the new declaration, the Ending struct, and an include of the bytes header. Tests should check that Bytes keeps every byte in order when appends cross block boundaries. They should also check that truncate and copy work near block edges, and that decoding block by block gives the same text as decoding the whole, including UTF-8 sequences split at a block's end.